Every portfolio tab's rows are owned by the refresh worker, created on first lookup by grid id and kept until the worker ends. The document and its tabs therefore cannot own their own data. When the view starts a new document, the old tabs' rows can only be handed back by id, and their lifetime is tied to the worker rather than to the document. The document's tabs should own their row sets and be free to drop them at any moment, even during a pass. Nothing may be freed under a running pass, and a large document's rows should not be freed on the user-interface thread.

Today `CPalDataThread` holds raw `CPalGridData*` in `m_mapGridData`. `GetGridData` creates a row set on first use, setting its id and options. `RetireGridData` moves the pointer into `m_retired`, and `FreeRetired` deletes it at the start of the next pass. This is correct only because the worker is the sole owner and passes never overlap. The destructor and `ExitInstance` each hold their own copy of the delete loop. Nothing outside the worker can own a row set, so a document cannot carry its tabs' rows with it.

I want ownership to move to the tabs, which will hold a shared pointer, while the worker and each pass hold shares of their own. I replace `GetGridData` with `AddGridData`, which takes a ready-made row set and files it under that row set's own id. `RetireGridData` becomes `RemoveGridData`, which moves the worker's share into `m_retired`. Raw pointers with some flag for "owner gone" would mean the owner and the pass must agree on who deletes. Shared ownership makes that automatic. `RunPass` already copies the map into a local vector under `m_MapLock`. If that vector holds shared pointers, a row set removed or dropped by its owner in mid-pass lives until the pass ends. It is then freed on the worker thread, either when the pass's vector goes away or at the next `FreeRetired`. `FreeRetired` swaps the list out under the lock and clears it outside the lock, so destruction never happens while holding `m_MapLock`. If the owner still holds a share, clearing only drops the worker's count.

There are a few edge cases. A null row set is ignored. Adding a different row set under an id that is already present sends the old one to `m_retired` rather than dropping it on the caller's thread. Re-adding the same pointer is a no-op. Removing an unknown id does nothing. The destructor still stops and waits for a live thread first. The map-clearing and freeing it needs are the same as `ExitInstance`'s, so both go through one new `LetGoOfRowSets`, which moves every map entry to `m_retired` and then calls `FreeRetired`.

`CalculateTotals(this)` currently takes the worker. It probably reaches the notify window through it to post `WM_PFOLIO_ALERTCHANGED` when the any-alert flag flips. A row set owned by a tab should not depend on the worker, so `CalculateTotals` will take `&m_Engine` and a stopping predicate wrapping `IsStopping()`. It returns whether the flag flipped. `RunPass` then reads `m_bAnyAlert` under the row set's `Lock()` and posts the message itself, with the row set's id and 1 or 0. That also lets the totals tests call it without a running worker.

Other parts must follow. `PalGridData` gets the new `CalculateTotals` signature. `CPortfolioTab` gains a shared `pGridData` and a `MakeRowSet` that takes the options pointer. The view has to make row sets through its tabs and hand them to the worker, and still needs a look. The header comment and method comments need rewriting to say who owns what.

For tests, the worker fixture should model the document with a map of `CPortfolioTab`s and create row sets through `MakeRowSet` and `AddGridData`. It should check that ids map to distinct row sets and that `HasGridData` reflects additions. The key test drops the tabs, as a new document does, while a pass is held inside the engine. That pass must finish without any use after free, which the sanitizers will catch, and later passes must not ask about those rows. The totals tests should check that an empty set returns false. A further test should run the worker's passes directly and confirm the alert message is posted only on a flip, filtering out `WM_PFOLIO_DATAREADY`.